When two desks share the database, both can open the movement at nearly the same moment. The second desk then silently writes over the payment date the first desk just recorded, and the clerk never sees it. Openings should not run at the same time across desks. If another desk has already opened the movement with a different date, that opening should stay as it is, and this desk should be told and show it instead.

GravarAbertura currently checks the date against the window and the table. Any database error there shows 0144 and returns ErroBanco. After that it goes straight on to write the opening. Nothing stops another desk from doing the same thing in parallel. Nothing compares what is stored in SFGTBG01_ABERTURA_RECOLHIMENTO with what this desk last saw in Sistema::DataPagamentoRecolhimento. So the last writer wins without anyone noticing. Closing and the payroll import are getting the same cross-desk exclusive lock, and opening should be serialised the same way.

After the validation block and before writing, I take a TTravaOperacao for OperacaoAberturaMovimento. If it cannot be acquired I return a new OperacaoEmCurso result. The header ties that result to message 990591. I am assuming Adquirir shows that message itself, which still needs a look. Under the lock I read DT_PAGAMENTO and floor both it and the in-memory date, treating zero or absent as DataNula. If the stored date is set and differs, I put it into memory, show 0592 with the date, and return AbertaPorOutro. An empty table or a match goes on as before. A read failure reuses the 0144/ErroBanco path.

The form has to handle AbertaPorOutro: it leaves edit mode, shows the date, and locks and refreshes the menus. Tests should cover three cases: a refusal while the lock is held, the other desk's date being kept and loaded into memory, and a normal save when the dates match or none is stored.